The C++ sources do not share one layout. Class braces, brace-initializer spacing and continuation-line indentation differ from file to file, so every edit picks up unrelated whitespace churn. I want the whole tree in one consistent format so that future changes show only real edits.

In this header the class braces for Coordinator and its nested ReportGuard sit on their own lines. The brace initializer for kPipelineRelease has no inner spaces. The continuation of completeRequest's parameter list is aligned under the opening parenthesis. Other files in the tree are in the same mixed state. The cause is probably that no single formatter configuration has been applied everywhere. Hand-fixing only the files I touch would keep the churn going, so the better course is to settle one style and apply it across every file in one pass. The style puts class braces on the same line, spaces the inside of brace initializers, indents continuations by a fixed step instead of aligning them, and sorts includes.

Nothing here may change behaviour. The constant's value, the Q_OBJECT macros and every signature must stay identical, and only whitespace and include order may move. The one risk is include reordering, which could expose a header that relies on an earlier include. So the check is a clean build with the existing tests passing, and no new test is needed.